Received images currently appear as tiles in whatever order the archive happens to send a study. A reader expects tiles grouped by series and then by instance. Received images should take their place in a sensible order when they arrive, not simply pile up at the end.

Today Reception::onImageReceived appends each kept image to images_, so the tile order is the order of arrival. The error message about an image that cannot be displayed reports images_.count() as its position, which is only right because the image always lands last. I want the header to let its owner supply an ordering as a std::function comparing two images, stored in order_. Reception itself stays free of any knowledge of DICOM numbering. The window then passes station::tileBefore, which sorts by Series Number, then Instance Number, and puts images that lack a number after those that have one.

Insertion walks back from the end while the new image sorts before its neighbour. That keeps arrival order among images that compare equal, and with no order set the image lands last, as before. The reported position must become the inserted position. A test should pin down out-of-order arrivals, ties keeping arrival order, and the unset case.